With two files open, pressing OK in the Options dialog should affect only the file whose tab is current. Its option set should be stored from its own windows and re-applied to its own windows alone. Any other open file must keep its own layout, such as whether its side tab is shown, and its own code colours. If the command ignores this, one file's settings end up on another file's windows. That breaks the expectation that each file carries its own options. A shell test should lock this behaviour down.

The Options command runs the dialog from the main frame. With a file open, it works on that file's document options. After the dialog closes, the result is written back and applied. What I need to confirm in the command handler is the scope. Storing the current layout has to read from the current file's windows. Applying the new set has to reach only that file's panes. Nothing should be broadcast to every tab. If it is broadcast, or read from whichever pane happens to be first, the other file's side tab comes back on, or takes on the current file's colours. Existing tests probably cover only one open file, so this kind of bleed would pass them.

I want the test to pin down both directions. I open the same file twice, confirm there are two tabs, and work out which pane is current and which is the other one by comparing WindowAt(0) with CurrentWindow(). I hide the side pane on the other pane only by posting kCmdSidePane to it, then assert the current pane still shows its side tab. I record the other pane's code background from its BMultiZone's normalColor. Then I change the current document's codeBk to a distinctive RGB(1, 2, 3). That way, a successful apply shows up directly in the current pane's colour.

A modal action ends the dialog with IDOK, and I check that it was consumed. Then come the assertions. The current document's sidePaneShow is true, which proves the store read its own visible side tab and not the other pane's hidden one. The current pane still shows the side tab and the other pane still hides it. The current pane's background becomes the new colour, and the other pane's background is unchanged. The dynamic_cast on DizaWindow() assumes the code view is a BMultiZone, which is why this test needs that header.